The editor window does two jobs at once. It shows the card, and it also keeps all of the card's editing state: the book name and archive path, the position, the attachments, the record, what a save compares against, the photo-fill undo step and the neighbour prefetch. On top of that it opens every other window itself, including the calendar, attachments, search, export, preview, print, slide show and zoom. This makes the window large, hard to test, and tightly tied to windows it does not need to know about. The editing state should be testable without widgets, and the editor should only ask for other windows. The window set should open them and hand back their results.

Today EditorWindow carries the whole state of the card being edited as its own members. These are m_bookName, m_archivePath, m_position, m_attachments, m_record and m_seen. There is also a Shown struct with its texts, placeholder and unreadable flags and photo id, plus m_shown, m_photos (the PhotoPrefetch), the optional PhotoFill before/after pair and m_lastMove. Helpers such as shownNow, rememberShown, attachmentsChanged, photoChanged, cardTexts, fieldTexts and photoFillUndoable read widget contents to decide whether the card has changed. Because of that, the change-tracking logic can only be reached through a live window. The window also includes the headers for AttachmentsWindow, CalendarWindow, SearchWindow, ExportWindow, CardPreviewWindow, CardPrintWindow and SlideShowWindow, and calls openModal on each of them directly.

My plan is to move the editing state into a CardEditingSession value held as m_session. The public accessors (bookName, archivePath, position, neighbourPhotos, attachments) then just forward to it. The session cannot read the fields, so each edit has to be pushed into it as it happens. I connect every field's textChanged to m_session.setFieldText with the matching CardRecord::Field. I connect a new PhotoView::photoChanged signal to m_session.choosePhoto(framePhoto()). framePhoto is a small helper that turns what the frame holds into the session's Photo type. PhotoView has to emit photoChanged after shown() and after showUnreadable, so that placeholder, artwork, a new photo and an unreadable photo all reach the session. I considered keeping the pull model and having the session query widgets, but that would tie the session to Qt widgets again. Pushing edits keeps it plain and testable.

For the other windows, I replace the direct openModal calls with signals: calendarAsked(firstKey), attachmentsAsked, searchAsked, exportAsked, previewAsked, printAsked, slideShowAsked and zoomAsked. WindowSet::wire(EditorWindow*) connects these and opens each window modally over the editor. To give results back, the editor needs public entry points. cardDate returns the date the calendar should open on, or an invalid date when there is none. takeCalendarDate puts a date into the field, and a date a card cannot hold changes nothing. settleBeforeLeaving asks about unsaved changes. showChosenCard is used for thumbnails and asks first. showCardAt is used for search hits whose changes are already settled. If the book no longer holds that card, or it cannot be read, showCardAt leaves the current card in place silently.

The search case needs care. Changes must be settled while the search is still open, so that cancelling the question leaves the user on the hits. That is why the search hand-back calls settleBeforeLeaving, and showCardAt runs only after the modal closes with a chosen position. The zoom, which EditorPhoto::zoom did before, now goes through the window set too. I need to check that it still gets the frame from the editor there.

Inside the editor, setPosition(position, count) becomes showPosition, which reads the position from the session and shows nothing for a new card. A new showEditedCard(positionBefore) puts the just-read card into the fields, position and photo. It clears the status line's card notice only when the position actually changed. One trap: filling the fields from a read card fires textChanged back into the session. The session must treat those writes as the card's own texts and not as edits. Otherwise every navigation would look like an unsaved change. I also need to check the order of rememberShown against the equivalent step in the session.

For tests, the session should be checked without widgets. Setting a field text and then restoring it should leave no changes. A photo fill followed by an edit should stop Ctrl+Z from undoing the fill. Choosing a photo, and then the placeholder for a card that had none, should count correctly. On the window side, showing a card must not mark it as changed. takeCalendarDate with an impossible date should leave the field alone. Cancelling the settle question from the search should keep the editor on its card.